When the port stack shuts down, a trace file that fails to be written completely goes unreported, and finish still reports success. Shutdown should report both problems, a failed trace write and a failed board-state save, in the error message and the return value, so users learn their trace is incomplete.

Right now `PortStack::finish` calls `tracer_->trace()->finish()` and ignores what it returns. Only the state-file save decides the outcome. On a save failure it also rewrites `*error` by prepending to the message that `save` put in the same string. So a truncated trace looks like a clean shutdown. I'm relying on the trace's `finish()` returning a bool that reports success; that needs a check in the trace class, and it may need to change to return that status.

I'll keep both steps unconditional so that a trace failure still lets the board state be saved. I'll record both results separately. The save writes into a local `stateError` rather than straight into the caller's string, so I can clear `*error` and build the message cleanly. When both steps fail, the state message comes first, then a space, then the trace message, which names `options_.tracePath`. The function returns true only if both succeed. Tests should cover: trace failure alone, save failure alone, both together (checking the joined text), and a clean run leaving `*error` empty.